The accuracy comparison has its own copy of the calculator's interpolation of a table. It can drift from what the calculator really does. A negative background is not treated the way the calculator treats it. When interpolation fails, the error names neither the table nor the background. I want the comparison to use the calculator's own interpolation and to stop exactly where the calculator would end its run. A bad table or background should be refused up front with a message that says which table, which background, and why.

Today calculatorInterpolation redoes the work itself. For each of the four columns it calls mathlib::divdif in the float square root of the background, with order 2 up to 16.0 and order 1 above. It throws a bare std::domain_error on any divdif fault. Nothing checks the sign of the background, so a negative b is passed to std::sqrt and the result goes straight into divdif. The calculator would instead stop on the square root's domain error. The error text also carries no table name and no background value. I could add a sign check and a better message to the existing loop, but that keeps two interpolations to maintain. The dialogue side already has interpolateSensitivities, so I'll give it a sibling that hands back the fault instead of ending the run. It checks the square-root domain first, then the first column that fails, in the 68/90/95/99 order, and both versions share the order choice and the column bundling.

With that in place, calculatorInterpolation becomes a thin wrapper. It works on the table's rows and throws CalculatorTableError, which carries the fault. The message names the table and b, and uses the project's existing wording for how the run ends. The header comment needs updating to match. In the accuracy command, I'll try every requested background once before computing anything, so a bad table is refused up front. File reading moves out to the table-file reader, which probably needs a check of its own. Tests should cover three things. The values must match interpolateSensitivities bit for bit on both sides of 16. A negative b must raise the square-root condition. A table with repeated sqrtBackground rows must raise the zero-divisor fault, with the table name and b in the message.